Each sweep worker currently loads and parses the whole plan from the result folder, even though it runs only a small chunk of the plan. With a large plan and many workers, a worker's cost grows with the size of the plan rather than with its share of the runs, so the total time of a sweep grows roughly quadratically. A worker should read only the rows it is asked to run, so that a sweep's time stays linear in its runs. Result folders written before this change, which lack the plan's index, must keep working.

Today RunChunk calls LoadSettings and then LoadPlan(request.dir, settings), which parses the entire plan copy. It checks every requested run against plan.runs.size(). It then indexes plan.runs[run] for the id and passes run to SetupFor. Each worker therefore pays for the whole plan even when its chunk holds a handful of runs. The plan module is gaining ReadPlanRows, which returns the plan's columns plus only the requested rows, in request order, using the index that SweepCommand now writes beside the plan copy at PlanIndexPath.

In RunChunk I keep two paths. When the index file exists, I read just request.runs through ReadPlanRows. The returned plan then holds run k of the request at position k, so I build a vector row that maps the k-th requested run to its position in the loaded plan: simply 0..n-1. When the index is missing, as in folders written by older versions, I fall back to LoadPlan and set row to request.runs itself. Everything that touches the loaded plan (the bounds check, the id lookup, SetupFor) then goes through row[k]. Everything that names the run to the outside stays on request.runs[k]: the earlier-status lookup, the "start" and "done" reports, and presumably the record. Mixing the two would report or skip the wrong run. I prefer this mapping to remapping plan.runs into a sparse vector, because it keeps SetupFor's signature and avoids padding. A run past the plan's end on the indexed path is expected to raise PlanError inside ReadPlanRows. That error lands in the existing catch and returns 2, so the later bounds check mostly matters for the fallback path.

A test should pin down that rows read through the index equal the whole plan's rows: id, line, drivers, and values, with NaN matched against NaN. It should do this across awkward layouts: a byte-order mark, CR LF, comments, blank lines, quoted cells spanning lines, and no final newline. It should also cover repeated and out-of-order rows, and show that an out-of-range row or a plan file whose size no longer matches the index is refused.